The statistics counting reports how many reports fall in each month, but it does not say which dates the counted reports actually cover. The statistics window needs the earliest and latest appraisal date among the counted reports so it can offer that span as the date range. Otherwise the user has to guess where the data starts and ends. Reports whose date is missing or unreadable should not affect the span. When nothing has a date, the span should stay empty.

Today monthOf takes the raw value of the date column and does two things. It first tries toDateTime, and if that fails it parses the first ten characters as an ISO date. It then formats the result as a year-and-month key, or returns NoDate if no date comes out. The parsed date is thrown away. To track the earliest and latest date I need that QDate inside count, and I don't want to parse each row twice. So I'll split the work: dateOf turns the value into a QDate, which is null when parsing fails, and monthOf formats a QDate. In the row loop I parse once, feed that date to the month key, and use the same date to update the new firstDate and lastDate fields on Figures. The grouping keys stay the same as before.

Invalid dates must be skipped, or the null QDate would pollute the min and max. The first valid date seeds both fields through the isValid checks. If no row has a date, both fields stay null, as the field comment says. The header declaring Figures needs the two new members. The test should check that for the full scope the span runs from 2024-01-15 to 2024-12-01, the first and last dates in its data. How the statistics window uses these values still needs a look.